Binding a table object's columns to a prepared statement costs more than it should on every write. Each double parameter is formatted into a heap-backed string, and text values that are already held elsewhere get copied. Both backends should bind text in place and bind numbers directly. Wire behaviour must not change: a whole number still goes as digits so that integer columns accept it, and a non-finite value still raises as before.

Right now the Postgres statement keeps one `std::string` per placeholder in `values_`. `Bind` fills it through `ParameterText`. For a Double, that goes through `DoubleText`, which formats into a local buffer and then assigns the result into the string. `BindInPlace` already avoids the copy for text, but only if it is given a Variant. I want two narrower entry points on the statement interface, `BindTextInPlace` taking a plain string and `BindNumber` taking a double, so that the table object's parameter pass can call them directly. On Postgres, each placeholder gets a small fixed buffer of 32 characters. The shortest round-trip double is at most 24 characters, so the buffer has room, and it also holds an int64 rendered from a whole number below 2^63. Keeping one buffer per slot means the pointer stays valid until the next bind, just like `values_`.

The rule for whole numbers has to stay exactly where it is now: trunc-equal and with fabs under 2^63, so "1e+05" never reaches an integer column. `Bind` should route Doubles to `BindNumber` so that both paths format the same way. NaN and infinity should go through the existing Variant conversion, so they raise as they do today. SQLite needs matching overrides, using `sqlite3_bind_double` and SQLITE_STATIC text. Tests should cover 100000 being sent as digits, 0.1 round-tripping, values at or above 2^63 falling back to the shortest double form, NaN raising, and text bound in place staying tied to its source string.